The session report shows the resample design as configured, not the one that actually runs. On a 32 kHz entry using the built-in default, the stage runs with its pass edge lowered to 0.9 of Nyquist, but the report still shows the full edge. The report should show the pass edge in effect, so it matches what is being played.

Inside plan_and_guard_for, each stage copies the caller's design. When builtin_default is set and the stage's low rate is below 40000, the copy gets pass_hz set to 0.9 of Nyquist before it goes to dsp::design_stage. That adjustment lives only in the planning loop. The upstream build copies `applied` into the report unchanged, so anyone reading the report sees the unadjusted edge. I will move the rule into one free function that takes the design, the builtin_default flag and the low rate, and returns the design the stage runs. The planning loop calls it, and build_upstream calls it for the entry rate when filling out.report.resample.design. Patching the report on its own would mean keeping a second copy of the threshold and the 0.9 factor, and the two could drift apart.

The declaration goes in the header, and the comment about the built-in default moves onto it. A session test should pin the reported pass edge at the entry rate: 14400 Hz for 32 kHz with the built-in default, and 20000 Hz for the 44.1 kHz and 48 kHz entries. Only the entry rate goes to the call in build_upstream, so the report holds that stage's edge alone. I still need to check whether other stages' edges should be reported too.